When I print the cash book's insert sheets or the cashier's report, the parameter form always starts from the sheet number stored in the requisites (LIST). If sheets of the period's year were printed before, I have to work out and type the next number myself. The form should propose the number after the highest printed sheet of that year, and I should still be able to change it.

Right now the form's header says the period, the starting sheet from LIST (stored when I apply) and the kind of last sheet. FormShow sets the dates and the last-sheet kind but leaves LIST as whatever the requisites hold. That goes stale once sheets of a year have been printed. The sheet bookkeeping now lives in TKnigaSheets, with ProposedStart taking the database, the period's start date and the stored value. So I add a private ProposeFirstSheet called in FormShow right after the last-sheet kind is set, and I update the class comment. It reads LIST from qS_OFFIC and asks ProposedStart for a number. If the answer equals the stored value it does nothing. Otherwise it puts the dataset into edit, only when the dataset is in Browse state, and sets LIST.

I treat the proposal like the user's own edit rather than writing it straight to the database. That way the existing rules hold: "Применить" stores it and Esc discards it. A test should check these cases. With no printed sheets, LIST stays as it was and the dataset stays in Browse. With earlier sheets, LIST becomes the proposed number and Esc restores the stored value. I should also check how ProposedStart behaves when dDT1 falls in a year with no printed sheets.